Reading the miner snapshot from the shared container trusts whatever sits at the snapshot path and reads it whole. A directory, device, FIFO or huge file there could block, waste memory or misbehave. A snapshot should only be read when the path holds a small regular file. Otherwise it should count as no snapshot.

Today `read` passes `readFile(container / snapshotFileName)` straight to `MinerSnapshot::decodeJSON`. It relies on the catch-all to return `std::nullopt` when something throws. Nothing checks what kind of file is at the path or how large it is, so a FIFO could block the reader and a giant file would be loaded completely before decoding fails. The shared helper `readRegularFile` takes a size limit and reports an outcome, and the instance store is moving to it as well. I'll use it here with a 64 KiB cap, which is far above a snapshot's few hundred bytes. Any outcome other than `read` returns `std::nullopt`.

The instance store treats absent, not-regular and failed separately and sets bad files aside. Here I don't distinguish them. The widget only needs a snapshot or nothing, and the container isn't ours to tidy. I keep the try/catch because decoding can still throw. Tests should pin down that a directory at the path yields nullopt, an oversized file yields nullopt, and a valid snapshot still decodes. How `readRegularFile` classifies a file at exactly the limit still needs a look.